The BMP reader and its tests, along with some of the resource-pack code, do not match the project's formatting style. They have lines past the column limit, several statements crammed onto one line, hand-aligned trailing comments that have drifted, a mis-indented `if`, and includes out of order. Running the formatter over these files produces a noisy diff, and that noise will turn up in unrelated future changes. I want these files brought into line with the project's formatting so they come out clean under the formatter. Nothing the code does should change, and all existing tests should pass as they are.

The BMP suite tests are written in a compact, hand-laid-out style. `suiteDir()` puts the `VX_TESTDATA` override and its return on one long line. The `TinyBmp::bytes()` builder writes `u16` and `u32` as one-line lambdas with two statements each. It pushes 'B' and 'M' on one line, writes the two resolution words as `u32(0); u32(0);`, and pads its trailing comments out to a column by hand. The refusal cases in `RefusesDamagedOrUnsupportedFilesWithTheirMessage` and the `TinyBmp` initialisers in the bitfield and palette tests wrap wherever they happened to overflow. None of this is wrong, but the formatter disagrees with every one of them.

The need is consistency, not behaviour. The same drift shows up in the decoder, the error enum header and the pack index. The decoder has long `return BmpError::...` conditions. `checkFormat` stacks its case labels on one line. The enum's comment alignment and `BmpImage`'s field comments are hand-padded, and `kSteps` is laid out by hand. In the pack index, the includes are out of order and `openArchives` has an `if` indented one level too deep. So I am doing one pass over all of them rather than fixing only the test file.

I am letting the formatter decide the layout instead of re-wrapping by hand. A hand-tuned layout that looks nicer would just drift again on the next format run, and the point is that the formatter's output becomes a fixed point. That means accepting some layouts I would not pick myself. Long designated initialisers like the "huge palette" and "index past the palette" cases go one field per line. `kRefusedGoodFiles` stays packed two entries per line with re-aligned padding, while `kTolerableBadFiles` goes to one entry per line. The trailing comment on the 10-bit mask line gets pushed out to line up with the comment on the line above. These are cosmetic, and I am not fighting them.

The risk in a pure reformat is changing meaning by accident, so the places where statements get split need care. In `bytes()`, the two `u32(0)` resolution words move onto separate lines. The "resolution" comment ends up beside the second one only, but the byte order written stays the same. The `u16` lambda still pushes the low byte first, then `v >> 8 & 0xff`. In the decoder, the split `if ... return` lines keep the same single-statement bodies. The `checkFormat` case labels still fall through to the same return, and the ternary split over three lines is the same expression. In the pack index, the `if/else` around `firstWithHash.erase(slot)` only gains line breaks. Reordering the includes moves `messages/MessageNumbers.h` and `messages/MessageSink.h` into sorted position, and it needs a check that nothing relied on include order.

No tables, messages or error numbers change. The `BmpError` values (100070 through 100092) and their comments stay as they are, only re-spaced. The step list in `decodeBmp` keeps all seven steps in the same order, just re-wrapped across lines. I also still need a look at whether other files in these directories have the same drift, so a later format run does not reopen this.

For verification, no new test is needed. The whole BMP test binary should pass unchanged, above all the `TinyBmp`-based cases, because they encode byte layouts by position and a misplaced split would show up there first. The suite-manifest test should still refuse exactly the files listed with the same errors. Finally, running the formatter again over these files should produce no further changes.